A key press that opens a text-input box is wrongly typed into that box. If the key is held, its repeats replace the offered default text, which should stay selected as offered. Alt+Enter over any box presses the focused button when it should only switch full screen, as it does on the game screens. Callers also need to choose which button a question box focuses, as they already can for a warning box.

In TDialogState::Handle, a key-down goes straight on to the button handling. The input box has no notion of whether the key went down while the box was open. Now the back end delivers the text a key types together with that key's press. So a held key that opened the box, such as the S whose repeats keep arriving, would type its letter and overwrite the selected default. I will keep a per-key flag, indexed by event.key and bounds-checked against the table size. A non-repeat press sets the flag. A press's text is typed only if the box is an input box, the text is non-empty, and the flag for that key is set. Repeats of a key first pressed in the box still type, and pressing the opening key again does type. Text that comes alone, from an input method or a driver, probably still goes through the earlier path and is unaffected.

Alt+Enter has to be caught in DialogEvent before the box sees it. It toggles full screen on dialogDisplay if there is one, otherwise on Platform, and returns so no button fires. QuestionBox gets a focus argument that it copies into the request, as WarningBox does. Tests should cover these cases: a letter pressed in the box, its repeats, a letter typed from the number row, the opening key's repeats leaving the text selected, text with no key, and Alt+Enter leaving the box unanswered.